The web module and the MQTT module each carry an identical copy of the code that follows the served view and publishes its state. This covers open and close, channel events, hardware events, measurement ticks, and batching several events into one queued publish. Any fix or change to this behaviour has to be made twice and can drift between the two. The behaviour should live in one shared place, with each module supplying only its own way of publishing.

Today CWebModule and CMqttModule both implement IViewListener and each keeps a CServedView plus an m_bPublishPending flag. OnViewOpened and OnViewClosing update the served view and schedule a publish. OnChannelEvent and OnHardwareEvent schedule a publish when the view is the served one. OnMeasured publishes at once, because the tick is already complete. SchedulePublish queues one publish through the event loop, so a run of events yields one snapshot. The only real differences between the modules are the "is running" check (m_server versus m_client), what Publish does, and the MQTT module's own OnStandstill. I will move all of this into a base class, CViewPublisher. Each module then overrides IsPublishing and Publish, and the MQTT module keeps its OnStandstill. m_served and SchedulePublish probably live in the base, since OnStandstill in the MQTT module still uses both and the web module's Publish still uses m_served.

The pending flag moves into the base as well. Publish can no longer clear it itself, so the base should reset it around the call. MqttModule::Stop used to clear m_bPublishPending directly and now needs a base method, CancelPublish, for that. The queued lambda must keep ignoring a request that a tick has already served. A test should check that several events inside one tick yield exactly one publish. It should also check that nothing is sent while the module is not publishing, and that a publish queued before Stop does not fire afterwards.